Owners of loaded code blocks can learn a block's size, but for a code library that is only the header. They have no way to learn how many bytes from the block's start they may read and write, or whether the block is a library or an "MQ" image. Both are needed to work on the block without going past its memory.

Today ExtCodeBlockSize holds gLoadedLock and looks the address up in Blocks(). It returns the whole executable block for an "MQ" image and only the header size for a code library. That suits callers that want the header, but a caller that means to read or write a library's writable data past the header has no usable bound. Changing what ExtCodeBlockSize returns would break its current meaning, so I'm adding a sibling, ExtCodeBlockExtent, which does the same locked lookup. For kMQ it returns the stored size. For a library it asks PlatLibWritableBytes for the writable bytes from the block on, and clamps the result to 0x7FFFFFFF because that is a size_t narrowed to int32.

The optional library out-parameter is written even for an unknown address, where it is set to false and the function returns 0. A null pointer skips it. The header comment needs the matching declaration. Tests should pin down an MQ block's full size, a library's extent past its header with library set true, an unknown address giving 0 and false, a null library pointer, and the clamp.